When a tendon path is turned end for end because its points were given from high Z to low, only tension mode 1 is adjusted (it becomes -1). A tendon jacked at its first end (ITENS 0 or below) stays as it was. After the reversal it is therefore treated as jacked at the wrong end, and its friction losses and jack elongations come out wrong. The jacks should stay at the same physical places whichever way the points run.

Today the section profile built from bridge points and the tendon path built from a request both reverse their points when the first Z exceeds the last. Both then apply the same rule: a direction of 1 becomes -1 and every other value is left alone. That covers a tendon jacked at its last end. A tendon jacked at its first end (ITENS <= 0) keeps its mode, though that end is now the path's last point, so the jack moves to the other end. Both-end modes (2 and above) are symmetric and are correctly left unchanged.

I'll put the mapping in one place, a reversed_tension_mode(itens) beside reverse_tendon_points. It maps <= 0 to 1, 1 to -1, and leaves anything else as it is. Both reversal sites call it, and the comments on SectionProfileRequest::direction and TendonPath::direction point to it, so the two sites can't drift apart again. Tests should cover a tendon whose points run from Z 30 to 0 under ITENS 0, 1 and 2. The elongation at each physical end and the friction losses should match the closed-form results for the same tendon given the other way round.